The test sources are not laid out to a consistent style. Access specifiers sit flush with the class keyword, and several long statements run well past the width used elsewhere. The code should be brought in line with the project's formatting rules, with access specifiers indented and long lines wrapped, so the tests read consistently and formatter checks stop flagging them. Behaviour must not change.

In this test file, `public:` in `FakeItem` starts at column zero. Two statements are also much longer than their neighbours: the `FakeItem` construction inside `Make`, and the `valueConversion` assignment in the caching test. The other test sources have the same drift. Their `protected:` and `public:` labels are unindented, and their long `Create`, `Add`, `ASSERT_EQ` and range-for lines are unwrapped. So the fix is a formatting pass over all the test files, probably by running the project's formatter with its configured column limit and access-specifier offset, rather than hand-editing a single file.

Re-running the tool is better than tweaking lines by hand, because it settles every file the same way and keeps later checks quiet. What I wrap is only whitespace and line breaks. The arguments, lambdas and expected values stay exactly as they are, so the semantics are untouched. No new test is needed. The existing ones, such as `EachConversionRunsOnceAndLevelsAreCached`, should still compile and pass without any change, and that is the check that the rewrapping is purely cosmetic.